When the disk fills under a part, the segmented write stream stops the whole series, even when loop saving could free room by giving up its oldest part. A full disk should be met by loop saving like the other limits, stopping only when nothing of its own is left to give up.

In the stream base, isOverflow_ takes the room a part needs from a file-local helper, widened, which casts maxFileSize_ through int64_t to uint64_t. A negative size therefore becomes a value larger than any disk. Because the helper sits in an anonymous namespace, the derived write stream cannot reach it. Its new recovery from a refused write probably has to reason about the same room when it decides whether giving up the oldest part makes space.

I would rather not copy the double cast into the write stream, where the two copies could drift. Instead I turn it into a protected const member, partRoom_, declare it in the header with a note on the negative case, and have isOverflow_ call it. The value stays exactly what isOverflow_ compared before. The tests should check that the existing limit behaviour is unchanged, and that on a nearly full disk the series keeps going by dropping its oldest part. When it has nothing left to give up, it should stop with every part ending at its last whole write.